The main window still owns the hook that runs modal windows. It also owns a one-line forwarder that passes the gas-setting switch on to the controller. Yet every modal window is now opened by the program-windows object, which has to reach back into the main window through a callback to show one. I want the modal runner to live with the windows that use it, so that tests drive dialogs where they are actually opened.

Right now TFrmGui holds a public std::function called uruchomModalnie. UtworzOknaProgramu gives it a default of exec() when it is empty, then passes it into OknaProgramu through the Okno::modalnie callback. Each dialog method in OknaProgramu calls m_okno.modalnie: settings, about, warranty, controller info, change history and nozzle calculator. That round trip adds nothing. I'll move uruchomModalnie onto OknaProgramu as a public member and default it to d.exec() in the constructor, so it can never be empty. Then I'll drop Okno::modalnie and the QDialog include from the main-window file, and add that include to the OknaProgramu source. While I'm there, TFrmGui::UstawienieWPG only forwards to the controller when one exists, so I'll fold its body into the ustawienieWpg lambda and keep the null check.

Tests that replaced okno->uruchomModalnie now have to set okno->Okna()->uruchomModalnie. That means the Okna() object must already exist when a test assigns the hook. utworz() or the constructor probably creates it, but that needs a check. The existing tests already pin the behaviour down: the about box, the warranty link, controller info and the settings script must still be routed through the replaced runner.